On Linux, the tracer cannot reliably stat a file that a traced build names by an absolute path when the build runs in a chroot or another mount namespace. It finds the file by putting the task's /proc root link in front of the path. That breaks when the path goes through an absolute symbolic link: the kernel follows the link from the tool's own root, not the task's. The result is the wrong file, or none. Lookups should see exactly what the traced process would see, symbolic links included, and should still work on kernels without newer lookup support.

Today linux_cwd fills in abs_prefix as a path to the task's root under /proc, and files are found by putting that prefix in front of the task's absolute path. Most of the time this works, because walking through the /proc root link lands in the task's root. But a symbolic link met along the way, whether an absolute one or a ".." that climbs up, is resolved against the tool's own root. A build inside a chroot, or one with its own mount namespace, can then look like it names a different file or no file. The platform layer is gaining proc_stat, and on Linux it has to answer the question as the task would.

I open the root link as an O_PATH directory and resolve the path with openat2 and RESOLVE_IN_ROOT. That makes the task's root act as "/" for every component, symbolic links included, and then I fstat the descriptor. The kernel may return EAGAIN when a rename races with a ".." lookup, so I retry a bounded number of times. openat2 needs Linux 5.6. If it returns ENOSYS I set a static flag and from then on fall back to the old prefix-and-stat approach. EPERM, which a seccomp policy or a container could produce, also falls back, but only for that one call. Any other error is passed up with errno kept. I save errno before closing the root descriptor, so that close does not overwrite it.

The header comment for linux_cwd and the comment on the prefixes in proc_cwd_info should now say that abs_prefix names the root directory, not a prefix to prepend. The fake test backend keeps stat on prefix plus path. A test should set up a chroot-like tree that holds an absolute symbolic link and check that the link resolves inside that tree. It should also check the fallback path, where the old behaviour still holds.